The sample library can only be edited in its own separate Samples window, reached from a menu command. It is not part of Edit > Preferences, even though the Sound page there picks the default sample. Samples should be a page of the Preferences sheet, so the library and the default sample are configured in one place. A default sample chosen on that page should show on the Sound page at once, and a changed library should be saved when the user presses Apply or OK. After settings are applied, the next playback should use the chosen library and output device.

Separately, the Preferences and Header & Footer sheets ignore the user's tooltip delay and classic-tooltip preference. They should honour both.

Today OnSampleLibrary builds a SamplesPage inline, fills in its Context, wires libraryChanged and defaultChanged to update the settings, and shows it as a top-level window. OnPreferences builds a PreferencesSheet whose extraPages list stays empty of samples, so the sheet has no way to reach the library. I'll pull the page construction into a MakeSamplesPage(QWidget* parent) helper. OnSampleLibrary keeps the window setup (delete on close, Qt::Window flag, title, size, centring). OnPreferences calls the helper with a null parent and wraps the page in a HostedPage titled "Samples". The apply callback saves only when Library().Unsaved(), so an untouched library isn't rewritten. Building the page twice from one helper keeps the settings wiring from drifting apart between the two callers.

The Sound page keeps its own copy of the default sample in the sheet's values. If the user picks a default on the Samples page and then presses OK, the Sound page would write the old index back over it. So I connect defaultChanged to the sheet's SetDefaultSample, with the sheet's TreePropertySheet as context so the connection dies with the dialog. SetDefaultSample needs to update the score kind too. OnSettingsApplied should also call ConfigurePlayback, but only when nothing is playing, so the running playback isn't torn down mid-play.

For tooltips, TreePropertySheet gets a SetupTooltips(delay, style) that forwards to every page. PreferencesSheet calls it after adding its pages, and OnHeaderFooter calls it with the delay and classic flag from AppFields. The preferences test should open the Samples page, check that its list has rows, and confirm that Cancel still leaves the settings unchanged.